When recording compressed AVI, every frame goes through the published QImage and is converted back to YUV before encoding, even when the decoder's own picture already matches. That costs time and colour fidelity. I want the recorder to encode the decoded picture directly whenever it needs no conversion.

Today writeVideo in the AVI writer takes only a QImage (BGR888 or RGB32). It scales the image when the size differs and converts it to the encoder's pixel format. For a YUV420P source at the file's size this is a round trip through RGB that buys nothing. My plan is to give writeVideo an optional const AVFrame* source, forward-declared in the header and defaulting to nullptr so existing callers keep working. The writer uses it only when its format equals enc->pix_fmt, its width and height equal the file's, and all three data planes are present. In every other case the QImage path runs as before. This check covers full-range YUVJ420P, 4:2:2, other sizes, and uncompressed files, since those won't match enc->pix_fmt or the file's size. I take a new reference with av_frame_ref so the encoder can hold it, then clear pict_type so the decoder's frame types aren't forced. I set pts and quality the way the normal path does.

The recorder's queue item has to carry the picture, and publishedFrame needs the picture passed into it. FramePath must hand it over only while no effect or burnt-in overlay has changed the frame. Tests should cover both sides. For FramePath, the picture is handed on only for an unchanged frame. For the recorder, a blue picture under a red frame shows which one was encoded in each case.